The viewer's interface and messages are hard-wired in Russian, so a user who does not read Russian cannot run it in another language. This includes picture-area texts such as the card-header and archive-read failures. Every user-visible string should be translatable, and the main window should offer a way to pick the interface language. Messages should then appear in whatever language the user chose.

Today the main window keeps Russian texts in plain constants such as kArchiveReadFailedText. ShowSourceNotOpened hands either that constant or the card module's kBadHeaderText straight to viewer.CloseSource. Nothing routes these strings through a translation lookup, so they always come out in Russian. Because they are constexpr char pointers living in headers and at namespace scope, I can't call the translator where they are defined. Their values must still be visible to the string extractor, though. So I mark them with a no-op marker that carries a context, "MainWindow" or "Card", and translate at the point of use through Tr with the same context. The context passed to Tr has to match the marker's context exactly, or the lookup misses. That is why kBadHeaderText is translated under "Card" here, not "MainWindow".

The other half is a language choice. I add a CreateLanguageMenu step to the constructor, after the panels exist and before the status bar. It builds the picture menu's language entry and lives in its own source file. The card readers and the MP4 dialog get the same treatment elsewhere. A test should check two things: with no translation loaded, ShowSourceNotOpened still shows the original Russian texts; with a loaded translation, both the card and archive failure texts appear translated.